The compare report says how far its start line may sit from the map's own line when that gap is noticeable. The replay page says nothing about it, so someone viewing a replay cannot tell that lap and sector splits may be off by that much. The replay should carry the same note.

Right now replayData copies sectorsPerLap, notes, the trace and the laps into ReplayData, but nothing about the start line. The compare report gets its wording from startLineText(analysis). That returns text only when analysis.lineUncertainty is set and reaches noticeableLineUncertainty, and nothing otherwise. The replay page is built from the same Analysis, so it can use the same wording. I don't want a second copy of the threshold check or the sentence, because a copy would drift from the report.

I'll include CompareReport.h and set data.startLine to startLineText(analysis).value_or(""). I'm using an empty string rather than keeping an optional in ReplayData, because dataJson writes it as "startLineNote" through pageTextJson and the page can treat an empty string as "no note". The early return for no ghosts leaves startLine empty, which is fine. The page script still needs a look so it shows the note only when it isn't empty. A test should check that the note appears at or above the threshold and is empty below it or when lineUncertainty is unset.